When a CHECK_OK fails, the message prints the whole absl::Status::ToString() text. That text includes the status layer's private payloads, such as source locations, as raw payload bytes. The crash line should show only the code, the message and the public payloads.

Today CheckOkString builds "Check failed: <expr> is OK (...) " from status.ToString(). That call dumps every payload, including the private ones the status library uses for its own records. The library already has code that skips private URLs and prints public payloads through the payload printer, but it sits inside StatusLibraryText, which also appends the source-location trace and the stack trace. I split that payload formatting out into a StatusText function. The logging layer probably must not depend on the status library, so I don't call StatusText from it directly. Instead I add a settable function pointer, held atomically, that the status library installs from a static initializer. Until it is installed, CHECK_OK falls back to ToString().

The death test builds a status that carries a source location and one public payload. It asserts that the location is really attached, then expects exactly "NOT_FOUND: gone [type.test/x='p']" inside the check-failure text.